The test helper that gives each test its own scratch directory and switches into it relies on a POSIX-only call, so the tests cannot build where it is missing. It should work portably while still giving each concurrently running test process its own fresh directory.

Right now `TempDirectory` builds a `zavdriver.XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`. That is a POSIX function, so it ties the test helper to POSIX systems. Its result is also assigned to `path_` without any check, so a null return on failure would go straight into a path. I'd rather stay inside `std::filesystem` and the standard library. I draw a number from `std::random_device`, append it to `zavdriver.` under the temp directory, and call `create_directory`. That call returns false when the name already exists, so looping until it returns true claims a name no other test process is holding. Real failures such as permission errors throw instead of returning false, so the loop cannot spin forever on them.

The constructor then changes into `path_` as before, after saving `previous_`. A test should confirm that two instances get distinct, existing directories and that the working directory is the new one while the object lives.